The dialog code keeps the choice made in the tag-kind dialog, and the status window's handles, in loose file-level globals. Other program state (form controls, reader, database, main window) is being gathered into one program state that tests can reset. Because of that, these three values outlive a test, so one test can see another's status window or tag choice. They should live with the rest of the program's state and be cleared by the same reset. The tag-kind dialog and the status window should behave exactly as they do now.

Right now this file defines TagKindInspection as a BYTE, plus g_hwndStatus and g_hwndStatusText as HWNDs, all at file scope. The header declares them extern so other code can reach them. TagKindDlgProc sets TagKindInspection to 0 on IDOK or IDCANCEL, then to 1 if IDC_TAG_KIND_INSPECTION is checked. ShowStatusWindow's 'C' mode creates IDD_STATUS only when there is no live window, caches its IDC_STATUS_TEXT child, and falls through to 'U'. 'U' copies the text and sends WM_SETTEXT. 'D' destroys the window and nulls both handles.

The problem is that these values sit outside the program state the rest of the handheld code is moving into, reached through corvane::handheld::State() and cleared by corvane::handheld::Reset(). The tests now call Reset() in SetUp and TearDown, and the download test reads State().dialogs.g_hwndStatus and g_hwndStatusText in its message observer. Loose globals would survive that reset. A stale g_hwndStatus after a window is destroyed is mostly handled by the IsWindow check in 'C', but handles left over from one test could still mislead the next test's observer.

I'll move all three into the dialogs part of the state and keep their existing names, so every use site is a mechanical rename and the behaviour stays the same. I could wrap them in accessor functions, but the other groups (objects, form, reader) are reached directly through State(). Following that pattern keeps things consistent. The file includes handheld/program/program.h and pulls in State with a using-declaration, as the tests do. The extern declarations and their comments come out of the dialog header. The meaning of TagKindInspection (1 for an inspection tag, 0 for a comments tag) should be recorded where the field is now defined, probably in program.h.

The edge cases stay as they are. A second 'C' reuses a live window and only changes the text. 'U' with no window returns early. 'D' tolerates a null handle. g_status_text stays a file-local buffer, since it isn't exposed. I still need to check that no other code reads TagKindInspection or the status handles through the old externs; those places would need the same State() rewrite. I also need to confirm that Reset() zeroes the dialogs group.

Tests should pin down a few things. After Reset(), both status handles are null and TagKindInspection is 0. A 'C' followed by 'D' leaves State().dialogs.g_hwndStatus null. The download test's observer should still see the <C>, text and <D> sequence when it matches against State().dialogs handles. Choosing the inspection radio and pressing OK should set TagKindInspection to 1, and leaving it unchecked should give 0.